The wake-up sound test still builds the whole program and drives the main window to run an alarm. It checks the chime, the mute state and the volume through widgets and a count of quits. Now that the window and the sleep session are separate, and the platform classes have moved out of the session directory, this test should drive the session alone on the real ALSA and PulseAudio pieces. A change to the window's layout or wording should then not break a test about what the alarm plays and at what volume.

Today the test builds a Somnelle app on the fake platform with a real AlsaMixer, DesktopShell and AlsaChime. It emits the form's opening signal, then fills the window through setters: the alarm choice, one minute, the wake-up volume as text, the start file, and an alarm date and time a minute ahead. It emits startCancelClicked and advances the clock. For a closed window it asserts that the session's closeRequested() is false. It reads the volume back from the volumeReadout label, takes the error from the form's statusText(), and counts exits through fake.quits. So every check about sound depends on MainWindow and on how it renders things.

That coupling is the problem. The session controller and the volume control can now be built on their own, and the other session tests already use a shared rig that exposes session, volume, a status string and a finishes count. I'll build that same rig here from the platform with the mixer, shell and chime plugged in, instead of building the whole app. It keeps the audio wiring real and drops the widgets. I won't keep a window and hide it. The point is that nothing here should touch widget text. The instance test still needs the real app for D-Bus, and it uses the window there.

The steps turn into direct calls. volume.readAtStart() replaces the opening signal. A Setup from the rig's helper, taking the minutes, EndAction::Alarm and the percent, gets its startFile and wakeUpTime set, and session.start(setup) begins the run. The wake-up time is now only a QTime, so the fixed date goes away. The closed-window case can no longer be phrased as a refused close request. Instead I ask the session to end when it is done, through endWhenDone(), after the alarm has gone off, and then check that the session is not running. The final Start becomes startOrCancel(setup), which should only silence the chime, and after that finishes equals int(closed).

Some cases need care. The 300 ms wait for the server's echo of our own write stays, but the check becomes volume.percent() == quint8(percent) instead of a formatted "Volume: N %" string. In the no-chime branch, finishes must equal int(closed) right away, because nothing waits on a silence. In the chime branch, finishes stays 0 until the user acts. The status message still has to start with "Start file not found: " for gone.mid and "Could not open " for the other file. The loudness thresholds stay the same.

The test should pin down that the chime plays exactly when expected and that the sink is not muted. The mixer has to land on the requested percent. A closed window's program must end only after the chime is silenced, and never before. The include paths also have to change from session/ to platform/ for desktopshell.h and mprisplayers.h, and the app and mainwindow headers come out of this file.